When the image list window opens for the first time, it is placed to the right of the main window. If there is not enough room on that side, it is pushed back onto the screen and ends up covering the main window, even when the left side has plenty of space. It can also run off the bottom of the screen. The list should open beside the main window, on whichever side has room, and stay fully on screen. It should cover the main window only on a screen too small for both. Any narrower list must still show its captions and summary whole.

Right now `openImages` builds a rectangle at the list's current size, with its left edge one pixel past `frameGeometry().right()`. If that rectangle crosses the screen's right edge, the code slides it left, and then it slides it right again if it crosses the left edge. It never looks at the space to the left of the main window, so a main window near the right edge always gets covered. It also never checks the top or bottom, and it never changes the list's size. I want to measure the free space on both sides of the frame and use the side with more of it. On a tie the list stays on the right. I also want to shrink the width to fit that space, but not below `minimumSizeHint().width()`. Sliding alone cannot avoid the overlap, and shrinking below the minimum would cut off content. When even the minimum does not fit, the horizontal clamps still apply, and the list overlaps the main window as a last resort. I also keep the top inside the screen, and move it to the screen's top if the list is taller than the screen. Finally I call `resize` before `move`.

A narrower list changes what its contents need. The status label in `ImageListWindow` should word-wrap so the summary is not truncated. The `captionsWhole` test then has to treat wrapped labels differently: it should check that their height covers `heightForWidth` at their width, instead of checking single-line width. Placement tests should pin down which side is chosen, the width clamp at both bounds, and that the list stays inside the available screen area.